When the score server refuses a kept round's name and that name is stored in bytes that are not valid UTF-8, possibly with a zero byte, the round-name box's note quotes the raw bytes. The note should quote the name the way the box itself shows it. Today a zero byte can cut off the rest of the note, including "The round is kept".

Right now openRoundNameBox concatenates r.round.name straight into box.message. The tournament panel lines for a round waiting for a name, or on its way to the server, do the same. The name can come from a file or from a server, so it can hold invalid bytes or control characters. When the message is drawn, a zero byte ends the text, so the user never sees the rest of the note. The box field doesn't have this problem, because it cleans the name. The helper it uses, boxText, lives in the interface layer, though, and the controller shouldn't pull that in just to build a message. So I'm moving the logic into platform/utf8.h as printableUtf8. It makes the text valid UTF-8 first, then drops control characters, so removing one never joins neighbouring bytes into a character that wasn't there. keepPrintable and the fuzzer then call it, and the controller quotes names through it.

The test uses a name of \xFF, "ab", \xFE, a zero byte, then "x". It should check that the note quotes it as U+FFFD, ab, U+FFFD, x, that the note holds no zero byte, and that "The round is kept" still follows it.